The export selection's header says the date-range, unit and target-group conditions belong to "requests and results". It also says results are joined to their requests. These hard-coded notes no longer fit. Which kinds are chosen by unit, and what each kind's set reads, now come from each kind's own export-set definition. The comments should say that, so readers are not misled about which kinds these fields apply to.

The ExportSelection comments and the note on exportListStatement name requests and results by hand. They tie dateRange, all, unit and targetGroupOnly to those two kinds, and they say `select` names qualified columns for results. Elsewhere, the kind-by-kind switches are giving way to each kind's definition. The export page now asks setOf(m_kind).unit instead of a hasUnit test on Pap and Cyto. The page header also speaks of a kind's UnitSelection. So the header now describes a rule that the code no longer decides by kind name.

Only the comments need rewording; the struct's fields and the function's signature stay as they are. The comments should say "the kinds chosen by unit (UnitSelection)" in place of "requests and results". They should say the list reads the kind's table, or what its set reads (a result joined to its request). Columns are qualified when more than one table is read. I still need to check that exportListStatement really qualifies columns per set rather than per kind. No test changes follow from comment text alone.